When a project reads with many notes, all of them are shown as a single warning message box. With thousands of notes the box grows taller than the screen, and its OK button ends up out of reach. Many notes should be reported in a short box of a few lines, with the full list available as a scrollable view the user can open.

Today TfrmMain::TellReadNotes formats every read note with ReadNotesMessage and hands the whole text to Ask.Tell. The dialog interface in this header gives, for messages, only Tell-style and Message calls, which take nothing but the text and buttons. No call can put a long list behind a short summary. So I am adding a pure virtual TellWithDetails(parent, kind, text, details) next to Message, together with its override in TQtAsk. The Qt implementation picks the icon from the kind, shows only an OK button, and passes the list to setDetailedText, which QMessageBox already renders as a scrollable area. I prefer this to cutting the text short inside Tell, because the user can still read every line.

Because the method is pure virtual, every implementation of the interface has to provide it. The scripted test double keeps the details in its Asked record. TellReadNotes continues to use the plain box up to NotesInABox notes. Above that it uses the short message naming the file and puts the full note text in the details. A test should open a file that produces a flood of notes and check three things: a single warning is shown with that exact text, the details have the expected number of lines along with the "… and N more" count, and the project still opens.